In the two-finger multiplication practice, changing an option after a question is set (multiplier size or the 1-5 digit range) can leave a problem that no longer matches the selection. PLAY should never show such a mismatched problem. A posed question of another size should switch to its own option.

Today NewQuestion assigns whatever NextQuestion returns to m_question. It then checks Rules::rangeFor and, if a typed question has a digit outside the range, plays it in 1-9. NextQuestion in the long-multiplication base is becoming void. It now stores m_question itself and activates the digit button of a posed question of another multiplier size. So the call here has to drop the assignment, and the draw lambda keeps passing &m_question as the previous question. The base also gains a QuestionFitsOptions check that compares the question's multiplier digits with selectedDigits(). The form probably consults it before PLAY to decide whether to redraw.

For this form, the multiplier size alone is not enough. A question with a digit above 5 does not belong to the 1-5 range. I override QuestionFitsOptions to require the base check and also that Rules::rangeFor(m_question, m_range) equals m_range. This reuses the same rule NewQuestion uses instead of writing a second digit test. The existing fallback to 1-9 in NewQuestion stays. Tests should pin three cases. A question with a 6 under 1-5 does not fit. A question of the wrong multiplier size does not fit. A matching question fits.